Worker processes can only receive their parameters on the command line, and any user of the machine can read a command line. Callers need another way to hand those parameters to the worker, and they need to hear about it when the hand-over fails.

Today `start` launches `executable` with "--tolvane-worker <worker>" followed by `arguments`. The child's output goes to our console. `start` returns false only when the process cannot be started. Anything the worker needs therefore ends up in its argument list. I'll give `start` an optional `input` string that becomes the child's whole standard input. It defaults to empty, so existing callers keep compiling. Because only the parent and the child hold that pipe, I prefer it to passing data through a named shared-memory block like the one `IpcEvent` uses, since others attach to those by name.

Some edge cases matter. The input may be larger than the pipe buffer, so writing it must not block the launch. The child may exit before reading everything, which makes `start` return false rather than kill us. I also need to decide and document what an empty `input` means. The worker side has to read stdin to EOF, and callers have to move their parameters over. A test should pin down that the child receives the exact bytes, including a large payload, and that the write completes before EOF arrives.